Factoring a number of more than 60 digits is slow today. Numbers of 20 to 60 digits go to the quadratic sieve, but anything longer falls through to rho and then to an unbounded run of curves, all of it on a single thread. The sieve should take numbers up to 100 digits, and the curves and the sieve should use the machine's cores. A caller should be able to choose how many threads to use, with all of them by default. It should also be able to watch how far a long factorisation has come, because these runs can take a long time.

At present `Curves` and `Sieve` take only a pointer to the cancel flag and run on one thread. `SieveMostDigits` is 60, and its comment says the sieve's working storage would outgrow what a thread's stack should hold. That storage limit is the real cap. Past 60 digits the dispatcher falls back to rho and then to curves that never give up. To raise the cap to 100 I have to move the sieve's storage to the heap: take it when the sieve starts and give it back when it ends. The header comment should state that plainly, since the old reason for the limit no longer applies.

Adding a thread count and a progress pointer to each call would mean threading three parameters through every long method. Instead I am bundling them into a small `Context` that holds the cancel pointer, the thread count (at least 1) and a progress pointer that may be null. `Rho` can keep taking the bare cancel flag, since it stays single-threaded. The caller resolves a setting of 0 into the hardware thread count, and takes at least 1 when the hardware reports none. Inside the curves, each thread must stop when the user cancels and also when another thread has found a factor. The stage functions therefore check a combined halt in place of the cancel flag alone.

For numbers between 61 and 100 digits, the dispatcher needs to know how many curves are worth running before the sieve. Curves aimed at factors of about a third of the number's digits seems right. So I am exposing `CurvesForFactorsOf(digits)`, which returns how many curves `Curves` runs before its levels for factors of up to that many digits are done. Tests should pin down several things: the cutover points of `CurvesBeforeSieve`, a number just above 60 digits going through the sieve, a cancel stopping every thread, a single-thread setting giving the same factors, and progress `done` never going back within a phase.